Code that looks up a row by "column equals this value", such as the PMS room-table routines that search a room snapshot for a given room, can only do it through the recordset's criteria-text Find today. That forces callers to format and quote the value into a criteria string, which is fragile for text with quotes and awkward for numbers. I want a public Find-style lookup that takes a column name and a value directly. It should use the same hash index, keep the same cursor, skip, direction and EOF/BOF behaviour as Find, and treat a null value as never matching.

Right now `Find` parses the criteria text with a resolver lambda that looks the case-folded name up in `d->byName` and returns -1 when it is missing. `SetFilter` carries an identical copy of that lambda. `Find` then works out the start position from `d->pos` and `skip`. It steps back one more when searching backwards right after a delete, and it clears `d->afterDelete`. For a single-equality criterion it takes candidate rows from `indexFor`, rebuilds `d->viewPos` if it is stale, and picks the nearest candidate in the search direction. On a miss it leaves the cursor at `size` going forward or -1 going backward. Any other criterion falls back to a linear scan of the view.

The need comes from callers like the PMS room functions, which want "row where this column equals this value". With only `Find` available they have to build a text criterion. That means quoting strings, escaping embedded quotes and formatting numbers so the parser reads them back the same way. The value already exists as a typed QVariant, so turning it into text and parsing it again is wasted work and a source of bugs.

I'll add a public `FindEqual(column, value, skip, direction)` that goes straight to the indexed path. The clean way is to lift the shared parts of `Find` into private helpers. `searchStart` holds the skip and after-delete start logic, including the reset of `afterDelete`. `findIndexed` holds the candidate lookup, the `viewPos` rebuild and the nearest-hit selection. `Find` keeps its behaviour and just calls them. I could have had the new method build a criteria string and call `Find`, but that brings back exactly the quoting problem I'm trying to avoid. Copying the indexed block a second time would leave two places to keep in step. While I'm there, a private `columnOrNone` replaces the duplicated resolver lambda in both `SetFilter` and `Find`.

Edge cases come next. The new method resolves the column through `column()`, which raises 3265 for an unknown name. That is unlike criteria parsing, which gets -1 from the resolver, and it seems right for a typed API where a bad column name is a programming error. A null value can never be equal, so it sets the cursor to EOF going forward or BOF going backward and returns false. I call `searchStart` before that null check so the after-delete flag is consumed the same way as on any other find. The key comes from `equalityKey(value, d->columns[c].numeric)`, so numeric columns match on the same normalised key `Find` uses for a numeric literal. Text is keyed however that function handles text, which I should check against the criteria path.

The header needs the public declaration next to `Find`, with a short comment, plus the three private helpers. The PMS module, probably in `bClearPMSRecordsForMovedRooms` where it searches the caller's room snapshot, is the first caller. Its behaviour should still be checked through those module tests.

Tests for the new method should check several things. It lands on the same row as `Find` with the equivalent criterion, both forward and backward and with a nonzero skip. A miss leaves EOF or BOF. A null value returns false without matching. An unknown column raises 3265. A text value containing a quote is found without any escaping. It respects the current filter, so a row outside the view is not matched. `Find` itself should keep passing its existing tests unchanged, which confirms the refactor kept its semantics.